The parser runs a regex engine on every body line to decide whether it is a heading, an ordered item or a bullet, and it does this repeatedly while reading paragraphs. Because of that, each block-reading function has to pass along a fallible Result and a compiled pattern set just to classify plain lines. That costs time on large documents and clutters the code. Line classification should be cheap and should never fail, and the benchmarks should show the new path next to the engine so the speedup can be measured.

Right now `classify`, `continues_paragraph` and `read_section` go through `body.match(body.patterns.…)`, and `is_heading_line` goes through `match_on_line` with the heading pattern. Each call returns a `Result<optional<match>>`, and every caller forwards the error before it can branch. `is_heading_line` already runs the cheap checks first (blank below, then blank above or the body start) and only falls back to the heading pattern after those. Paragraph reading calls `continues_paragraph` once per line, and each call runs the bullet pattern and then the ordered-item pattern. On a large body the engine ends up doing most of the classification work.

My plan is to replace these three patterns with hand-written line matchers: `match_heading`, `match_ordered_item` and `match_bullet`. Each returns an optional `LineMatch` holding the two captured pieces, so `read_section` can read the number from `first` and the title from `second`. I prefer this to a faster regex engine or cached results. These patterns are simple and anchored to the line, and a direct matcher cannot fail, so all the `forward_error` plumbing goes away and `classify` and `continues_paragraph` become plain value functions. In `read_section` I dereference `match_heading` without checking, which depends on the caller having already confirmed the line with `is_heading_line`. I'll leave a comment saying so. Cover validation probably drops its `Patterns` dependency too, which means `parse_front_matter` no longer takes the pattern set.

The edge cases are the ones the regexes handled quietly. For headings: trailing dots on the number (`without_trailing_dots` still normalises them), a number with no title, and leading indentation. For bullets: indented items, like the four-space third-level item. For ordered items: both `3)` and dotted markers, if the old pattern allowed both. Empty digit runs should never be captured, and `parse_decimal` keeps its empty-number message for other callers. Whether a line counts as a heading still depends on its blank neighbours, and that logic stays the same.

In the benchmarks, `BM_Patterns` should run the three matchers over the generated text, and the current engine loop should move to `BM_PatternsEngine` so both stay comparable. I'll also add `BM_PatternsMatchersOnly` next to the engine-only case, using the same heading, bullet and ordered lines. For tests, the main thing is equivalence: every line in a broad corpus should get the same match or no-match from the matchers as from the old patterns, with identical captured groups. That includes the tricky forms above and near misses such as a number followed directly by text, or a dash with no space.